Every translatable message in the task code is looked up with its section, key and English fallback written out in place, repeated wherever it is used. The same key can carry different defaults in different spots, and typos go unnoticed. Language text should come from one shared place per message, so that each key keeps one consistent English default.

Right now TArmedTask::Arm builds the "not running" error from a local English literal. It passes that literal to FLang with the strings "AutoShutDown" and "ErrorNotRunning", or uses it directly when FLang is empty. The literal is also the second fallback when the translated template fails in FormatText. GentleRefused does the same with "Message"/"GentleRefused". The service, status-line and notice code repeat the pattern. ActionWord and NoticeActionWord even keep separate tables, and the same keys appear there with different defaults, such as "reboot" against "Restart". I want each message to be declared once as a key object that holds its section, key and default. Then call sites go through a single LangText(FLang, key) that also handles an empty lookup.

In Arm the fallback chain has to stay the same. It tries the translated template, then the key's Default formatted with the name, then the bare name. GentleRefused simply reports LangText of its key. The lk key definitions and LangText need to exist in a shared header, and the other callers move over together. A test should pin down that an empty FLang yields the English default. It should also check that a translation without a valid format placeholder still falls back to the formatted default containing the program name.